The form header still declares its modal results as a plain enum whose prefixed constants (mrOk, mrCancel and so on) spill into the enclosing namespace and convert silently to int. The start-position enum is scoped, yet it repeats a po prefix on every value. This clashes with the scoped, unprefixed style the message-dialog buttons are moving to. Callers should write TModalResult::Ok and TFormStartPosition::MainFormCenter, a modal result should no longer mix with plain integers by accident, and the position type's name should say that it only governs the form's first placement.

Today TModalResult is an unscoped enum with an int base. Its values mrNone through mrYesToAll sit directly in the namespace, which is why other code reaches them as Shared::mrYes and the tests write bare mrOk. TFormPosition is already an enum class, but its values carry a redundant po prefix, so a caller writes TFormPosition::poScreenCenter. Both names come from an older naming habit, and the unscoped enum also allows implicit conversion to int, so a result can be compared with an integer or passed where an int is expected without the compiler objecting.

I am making TModalResult an enum class, keeping the int base and every numeric value from 0 to 14, and dropping the mr prefix. The numbers matter because something may depend on them, so they stay fixed. I am renaming TFormPosition to TFormStartPosition with the values Designed, MainFormCenter and ScreenCenter. The new name makes clear that this setting only controls where the form appears on its first show, which is all that PlaceOnFirstShow uses it for. I could keep the unscoped enum and only rename the values, but that would not stop the namespace pollution or the silent int conversion, and it would go against TMsgDlgBtn, which is becoming unprefixed and scoped at the same time.

In this header, the member defaults become TModalResult::None and TFormStartPosition::Designed. Position and SetPosition take the new type. The comments on ShowModal, SetModalResult and MainForm need rewording so they no longer mention mrCancel, mrNone or poMainFormCenter.

Every use elsewhere has to follow. SetModalResult compares against TModalResult::None, and closeEvent compares against it and falls back to Cancel. ShowModal returns None when a run is already going. PlaceOnFirstShow compares against MainFormCenter and Designed. The message-dialog mapping ModalResultOf now returns the qualified values. Because the enum is scoped, any remaining use of an old name fails to compile, which helps me find them all. Still, any code that relied on implicit int conversion, such as logging a result, switching on an int, or storing it in an int, needs an explicit static_cast, and I still need to search the project for such places.

Behaviour should not change, so the existing form tests are the check once they are rewritten to the new names. They should still show that a modal run returns the result that was set, that closing or hiding the form gives Cancel even when a result was left over from before, that a refused close keeps the run going until Retry, that a custom runner's Abort becomes the form's ModalResult, and that ScreenCenter and MainFormCenter place the form as they did before, with MainFormCenter falling back to the screen when the main form is not shown.